The multi-client stress benchmark reports misleading figures in several places. The undo-burst convergence time is measured from the wrong moment, so it understates the real delay. The 50-stroke latency test places strokes with a fixed row width that may not fit the canvas. A memory label claims "60 s" of scribbling that the run may not actually last. These numbers and labels should be accurate for any canvas size.

In the undo-burst section, lastPress is taken only after the first s.until loop finishes pressing undo 50 times, so convergeMs counts just the second wait. The time the later undos spend in flight while the first loop runs is never counted. I want lastPress to mark when the final undoOwnStroke is sent. So I declare it before the loop and update it inside the callback on every press, then keep it for msSince. Declaring it before the lambda is also required so the capture compiles. In the stroke-latency loop, x is 100 + 60 * (k % 50) and y uses k / 50. For k below 50 every stroke lands on a single row that reaches x = 3040, which can run past the canvas edge on a smaller width.

I plan to compute the column count from width, leaving a 100-pixel margin on each side with 60-pixel spacing, and wrap onto extra rows. One edge case needs checking: if width is from 200 to 259, columns is zero and the modulo divides by zero. It is probably worth asserting or clamping to at least one column. The memory label should stop claiming a fixed duration, since the scribble length may vary. A test should check that the reported undo convergence time includes the press loop.